Controls and forms have no way to limit their size. A form meant to stay at least, say, 363×200 can be set smaller from code, squeezed by alignment, or dragged smaller by the user, and nothing stops it. I'd like a VCL-style `Constraints` property on controls with min and max width and height, where 0 means no limit. The limits should hold for every kind of resize. A new limit should take effect immediately, and the most recent setting should win when a minimum and a maximum conflict. Layouts depend on this guarantee.

Today `TControl::SetBounds` only clamps width and height to zero or more, then compares against the stored bounds and applies them. Nothing bounds a size from above or raises it to a floor. A form's native window carries no minimum or maximum, so the user can drag it to any size. Alignment sets the size of aligned children with whatever room is left. There is simply no concept of a size limit, and each of these paths can produce a size a layout never planned for.

The natural place to enforce limits is `SetBounds` itself. Code, alignment and, probably, the handler that picks up the window's own resize all funnel through it, though I still need to check that the user-resize path really ends there. Clamping once at that point covers all three. Clamping separately in the alignment code and in the resize handler would repeat the rule and invite drift. For forms that alone isn't enough, because the user would see the frame stretch and snap back. So I also push the limits into the widget's minimum and maximum size. An open maximum maps to `QWIDGETSIZE_MAX`, so the window system itself stops the drag. Forms need a hook that runs when the window is created and whenever the limits change.

The semantics need care. A value of 0 leaves that side open. If a minimum is set above the existing maximum of the same side, it lifts that maximum. If a maximum is set below the minimum, it lowers that minimum. The latest call always holds, and there is never an impossible range. A change must resize at once, so it notifies the control, which re-applies its current bounds through `SetBounds`. Opening a limit again (setting it to 0) must leave the size where it is, with no reset. Negative inputs clamp to 0.

Aligned children matter too. A left-aligned panel whose requested width exceeds its maximum should end at the maximum. Its client-aligned neighbour then takes the remaining width, which means alignment has to read the child's real, constrained width, not the width it asked for.

The tests should be table-driven over forms: fully open limits, raised to the minimum, lowered to the maximum, a size inside the limits, and only one side limited. Each case is checked once after `SetBounds` from code. Then the window is shown, its widget is resized as a user drag would, and the form width, form height and widget size are checked again. The widget's minimum size should equal the configured minimums. A second test should pin down immediate resizing on a limit change, the lifting and lowering of the opposite limit, reopening a limit, and the aligned left and client panel pair.